After stopping a TNC listening session, the next session can keep the previous session's recording choice, so it may record when the user asked for no recording. Each new listening session should record only when the user asks for it again. An explicit "record nothing" choice should be possible when starting.

Today `TncReceiver::stop()` closes the recording file but keeps `recordingFile_` alive. Nothing clears that state, so a later `start()` probably still sees a recording set up from the previous session. That breaks the window controller's listen flow: when a `ListenRequest` has an empty `recordFolder`, it must not record, but the receiver has no way to say "no recording". I'll have `stop()` reset `recordingFile_` rather than just close it, so every session starts clean. I'll also add `recordNothing()`, which resets it explicitly, and the controller calls it on the no-folder path before `start()`. That covers a receiver that was set up to record but never started, where `stop()` never ran.

I'll reword the header comment on `stop()` to say the next start records only when asked again. A test should check two cases: record into a folder, stop, start without asking again, and confirm `recording()` is false. `recordNothing()` should clear a set-up recording, and `recordingPath()` should then probably be empty.